The element factory in ui only knows its own built-in classes. For mixer-screen keywords such as PANZOOMEDITOR, and other keywords whose classes live in libraries above ui, it creates an inert placeholder. The real mixer screens therefore can't appear in a loaded skin unless ui links those libraries, which breaks layering.

Higher libraries need a way to supply their element classes at start-up, before a skin loads. Their classes should take the placeholder's place, and the factory's keyword order should stay the same. Headless tests of the mixer screen depend on this.

Today the factory is a fixed const array of keyword and function-pointer pairs. CreateElement and IsElementKeyword both scan it in order, comparing keywords without regard to case. Keywords for classes ui can't see, such as the pan/zoom editor, map to Placeholder<kType...>, which builds a PlaceholderControl tagged with the type. Nothing outside this file can change what a keyword produces. So a screens library that has a Mixer, a ChannelSelection and the rest has no way to get them created from a skin.

I'll copy the built-in array into a function-local static vector and point both lookups at that vector. I'll also add a registration call that takes a keyword and a maker. It overwrites the maker of every entry whose keyword matches, compared case-insensitively, so short and long aliases like MI/MENUITEM each get their own call. If nothing matches, it appends a new entry. It returns the number of replaced entries, so zero means the keyword was added. Replacing in place keeps comparison order intact, which is why I don't prepend or keep a separate override map consulted first.

Registration is meant to run at start-up before any skin is loaded. The vector is not guarded, and that is the contract I'll state in the header. The header also gets the ElementMaker alias, which the table's struct reuses. The stored keyword pointer must outlive the table, so callers should pass string literals.

A test should pin down four things. Registering an existing keyword returns a nonzero count. CreateElement then yields the registered class. An unknown keyword returns zero and becomes recognised by IsElementKeyword.